The SIGTERM-in-the-middle world-load test can spin forever. It waits for 40 answered requests before stopping the server, but if the load finishes or fails before reaching 40, the wait never ends. The test should fail cleanly instead of hanging.

Right now the test launches RunLoad through std::async and then polls the atomic counter `answered` in a loop. Each pass sleeps for a millisecond, and the loop exits only once the counter reaches 40. If the load ends early, nothing can ever raise the counter. That happens if the server refuses connections or a worker throws, or if the totals from Threads and PerThread are smaller than expected. The loop then spins without end, and the CI job is killed by its timeout rather than reporting a useful failure.

I'll keep the polling but use the future itself as the delay: `load.wait_for` with a 1 ms timeout. The loop also exits once the future is ready. That drops the need for std::this_thread and the <thread> include.

If the load finishes first, the test still stops the server and calls `load.get()`. Any exception from the load shows up there. EXPECT_GE(CountAccepted(run), 40) then reports the shortfall instead of the test hanging.

The companion header also loses IsServing. I should probably check that nothing else still calls it.